Today the bridge treats a projector's port as a bare string, and its own validity check on --projector only answers yes or no. Wanted: ports read into a real address, one that writes back to the same name, and a rejection that says what exactly is wrong. Then a user can fix a bad --projector at once.

Right now readProjector splits ID=PORT and keeps the text after the equals sign as a QString. It checks that text with isSerialPortName, a local helper that accepts COM1, COM2, a path longer than "/", or a socket:// URL with a host and a TCP port from 1 to 65535. When the check fails, the message lists the allowed forms but never says what was wrong with the text given. The session code already parses addresses another way, so the bridge has its own, separate rules. I want readProjector to go through the shared parsePortAddress and store its address in ProjectorEndpoint::port. Its problem text goes into the usage error, with the list of allowed forms kept after it.

The duplicate-port check compares endpoints with ==, so it now compares parsed addresses instead of raw text. Its message has to print the address through toString(). This options test compares port with strings, so it needs toString() as well. It should pin down that the socket form and the device path both come back exactly as they were typed. The cmd program and the fuzz target move to the same address type too.